Converting a CSV file whose rows rarely repeat is slower than it should be. The outcome memo pays off when a file holds few distinct score values, but when nearly every row is new, each row is hashed, misses, has its texts copied into a slot, and builds fresh field texts before calculating. That costs more than calculating directly. Batch conversion should stay fast on such files without losing the memo's benefit on repetitive ones, and every row's outcome must stay exactly what calculate() would give.

Today OutcomeMemo::calculate always goes through the table. It hashes the ten texts with FNV-1a, picks one of the kSlotCount slots, and on a miss calculates, assigns every text into the slot, and stores the hash. fieldTexts is static and builds a new conversion::FieldTexts by value on every call. On a file of mostly distinct rows, the hashing, the slot copies and the fresh strings are pure overhead on top of the arithmetic the memo was supposed to save.

I want the memo to judge itself as it goes. I'll count lookups and hits over stretches of kStretch (8192) lookups. If hits times kWorthwhile (8) fall below the lookup count, which means fewer than one in eight were found, the memo sets itself aside for the next kRowsAside (65536) rows. Those rows are calculated straight into a member m_unremembered, and the reference to it is returned. That reference lives only until the next call, just as a slot's outcome can be overwritten by the next lookup, so callers see no new constraint. Turning the memo off for good is tempting, but a file can change character partway through. A bounded pause followed by a fresh judgement keeps the memo working on later repetitive stretches, and the slots stay filled meanwhile. Rows set aside don't count toward a stretch, and the counters reset after every judgement.

fieldTexts becomes a member that assigns into a reused m_texts, so its strings keep their capacity instead of being rebuilt each row. The header comment and members need updating to match. Tests should pin down three things. Outcomes must match plain calculate() for distinct rows both before and after the switch. A highly repetitive file must keep hitting. The memo must resume after the aside period.